The backend-selection source no longer matches the project's formatting rules. The long PORTVEX=none message, the trailing comments in the choice table and the substr call in makeBackendFor were laid out by hand, and a formatter run rewrites them. Other files in the same area have the same problem. The file should be brought into the project's style so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

Only whitespace and line breaks in this file are off. The makeNone message passes "none" and a two-piece concatenated string literal to makeUnavailableBackend. The formatter wants "none" on its own line and the literal pieces aligned under it. The trailing comments in kChoices are not column-aligned, apart from the ioperm line, which is longest. The call choice.make(value.substr(...)) wraps the conditional across two lines. The formatter prefers to break after the opening parenthesis so the whole conditional fits on one line. The formatter's output here matches what it does in the sibling files: breaking after "=" for long initializers, indenting access specifiers by two, and sorting includes and using-declarations. That tells me to run the tool rather than hand-tune the layout.

I have to keep every token identical. The message text must stay character for character, because users read it and tests may compare it. The conditional still uses choice.value.back() == ':' to decide between choice.value.size() and value.size() as the substr offset, so "sim:" still gets its rack path and exact matches still get an empty view. The order of kChoices must also stay the same, since the first entry is the default. No new test is needed. Existing tests for PORTVEX parsing, including the exact none message, should pass unchanged. A format check in CI, if there is one, would guard against drift.